Several test files each keep their own private copy of small helpers that read a file's bytes and write bytes to a file. The copies have drifted apart. Some create missing folders and report failure, and others only check with QVERIFY or skip folder creation. The XDG autostart login-item test should use the same shared file helpers as the other tests, so every test behaves the same way when reading or writing fixture files.

Right now the autostart test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` makes the parent folder with `QDir().mkpath`, opens the file with WriteOnly|Truncate and returns true only if every byte was written. `readFile` returns an empty QByteArray when the file cannot be opened. Other tests carry near-identical copies. Some return void and QVERIFY the open, and one names them `readAll`/`writeAll` without making the folder. Since the tests are being moved onto a common support header, I drop the local copies here and include `support/FileContents.h`.

I pull in the names with `using moorvane::testing::readFile` and `writeFile` rather than qualifying each call, so the call sites stay untouched. Callers here use the bool that `writeFile` returns, such as in program setup. So the shared version must keep the same bool, folder-making and truncating behaviour. That is worth confirming in the header. Existing tests of an unwritable folder should still pass unchanged.